When a USB-TMC request expects two or more chained answers, the reply buffer is sometimes trimmed wrongly: the padding-removal step that is meant for a single reply also runs over the chained data whenever the terminator is stripped, which can cut or distort the combined result. Single replies should still lose their padding; chained replies should only lose it message by message as they are read.

Inside Exchange, the removeTermChar lambda does two things at once. It calls Instrument::DropPadding on the whole request.requestData, using sTermination, eBlockUnit and blockEnds, and sets the size from the result. It then applies the term-char setting and calls UsbTmc::RemoveTermChar. For a single reply (fChain false) this is right. But the lambda is a shared helper, and it is probably also handed to ReadChainedMessages or used on the chain path. There the whole-buffer DropPadding runs on data made of several messages. Padding for a chain is handled as each message is walked, so cutting the whole buffer at the first apparent padding or terminator can throw away later messages or block data.

My fix is to narrow the lambda to term-char handling only and move the DropPadding call to the point where fGood && !fChain, just before removeTermChar runs there. A comment will note that a chain's padding is dropped per message. I do not want a flag on the lambda, because the split by fChain already exists at that point. The chained walk in ReadChainedMessages still needs a look to confirm it really drops padding per message. For tests, I want a padded single reply still trimmed, and a multi-answer reply with padded or block-unit messages coming back whole, with no early truncation.